Our benchmark file has the same sink lambda written out four times. Each copy takes a string_view, passes its data to benchmark::DoNotOptimize and adds its size to a local byte counter. It appears once for the streaming converter benchmark and three times for the document writer benchmarks. The copies are wordy and push each DocumentWriter constructor call across several lines. If one copy is edited and the others are not, the benchmarks would quietly measure different things. I want one shared definition of this counting sink that all four benchmarks use, with their behaviour unchanged.

Right now BM_convertStreaming, BM_writeDocument, BM_writeDocumentChecked and BM_writeDocumentCheckedAlongside each build a lambda that captures the local `written` counter by reference. The lambda calls benchmark::DoNotOptimize on s.data() so the optimiser cannot throw the output away, and it adds s.size() to the counter. The bodies are the same every time. In the DocumentWriter cases the lambda is inlined between the `4, 0` arguments and the `std::size_t{1} << 20` argument, so each constructor call spreads over about seven lines. The duplication is the whole problem. Nothing here behaves wrongly.

I will write a small free function near realisticText() that takes a `std::size_t&` and returns a lambda capturing that reference. A macro would also remove the repetition but is worse to read. A plain struct functor would also work, but the returned lambda keeps the call sites short and matches how the sink looked before. Returning by `auto` keeps the exact closure type. That matters if DataLineConverter or DocumentWriter take the sink as a template parameter, and it is just as good if they store it in a std::function. The one thing to watch is lifetime. The lambda holds a reference to `written`, which is declared inside the loop body before the converter or writer and so outlives it, just as it does today. The capture must be `[&written]` by reference and not by copy. A copy would not even compile, because a non-mutable lambda cannot modify its own copy of the counter with `written += s.size()`.

No other part of these benchmarks needs to change. In the checked variants, feeding in slices, the TimingChecker and the alongside thread all stay as they are. BM_convertToString does not use a sink, so it is untouched. There is no new behaviour to test. Building and running the benchmarks, and confirming that `written` still ends up non-zero, is enough to show the sink is still wired in.